On the guard post's first level and on the grounds of the duels, the champion and the giant, nothing stops the hero at either end of his road. A leap taken a few metres from the floor's edge carries him off it, and he falls and dies below. On the duel grounds the road's far end no longer leads anywhere, so this is an easy trap. Both ends of the road on these levels should hold him: the leap should stop at the floor's edge and he should land on the floor unhurt.

Each of these floors ends 12 m from the centre, except the guard post's floor, which runs 24 m farther along +x. Its road therefore spans -1200 to 3600, and the others span -1200 to 1200. The existing fall test pins down that the hero who goes off a level's edge falls and dies. The duel grounds used to have an exit at the road's far end. Now beating the duellist ends the level, so that end is simply open floor edge with a drop beyond it. I want a wall along the floor's edge at both ends of the road on these five levels. The level's own collision then stops the leap, with no special case in the hero's physics. On the duel ground, a message zone can also tell a hero who ran past the duellist to go back.

The walls change what else stands on these grounds. The giant's walk segment has to end short of the table beyond it, at x 400 instead of 700, and its test has to follow. I also still need to check whether the existing fall test runs over these levels and would now expect a death that no longer happens.

The test loads each level: 20, 40, 41, 60 and 61. For each side, it puts the hero 4 m short of the end, facing along the road (heading 1024 or 3072). It gives him 0.45 m a frame along the road and 0.7 m a frame up, a leap that would carry him about 6 m, and runs 60 frames. He must never pass the end or drop below -1 m. He must finish at z 0, not dead, with full health of 300. He must also have moved more than 1 m toward the end, so that a wall placed too early cannot pass the test.